Several tests of the startup log mirroring and main-window hand-over rely on fixed sleeps: short waits before checking that a line did not appear, and a fixed pause before releasing a blocked logger thread. On a slow or busy machine these sleeps either prove nothing or let the test pass without exercising what it claims to check. The tests should wait for conditions they can observe, with generous timeouts, so that each negative check and each "the hand-back waited" check really shows what it says. This matters because the mirroring and hand-over code is concurrent and its tests need to be trustworthy.

The log-mirroring test logs "while hidden", waits 50 ms and checks that the line is not in the dialog's log box. Later it calls Startup::setMainWindow(nullptr), logs "after teardown", waits 50 ms again and checks the same way. A 50 ms pause does not show that a line was dropped. It only shows that the line had not arrived yet. The stress test that hands windows over while threads log has the same weakness: after deleting the dialog it waits 50 ms and moves on, with no proof that the threads actually logged while no window was there. The appender test has a releaser thread that sleeps 300 ms and then releases the logger, in the hope that by then the GUI thread is blocked inside the hand-back.

For the first test I can use ordering. Mirrored lines reach the box in order, so once "warning line" is there, anything logged before it that was going to be mirrored would be there too. I move the "while hidden" check to just after the QTRY wait for "warning line" and drop the sleep. For "after teardown" nothing follows it, so I add a marker. I hand the same dialog over again, log "handed over again", wait up to 5000 ms for it to appear, and only then check that "after teardown" is missing. I finish with setMainWindow(nullptr) so the test does not leave a window installed for the next one.

For the stress test, what I want to know is that both threads keep logging for a while with the window gone. I can count that directly. The installed Qt handler becomes one that increments a counter. The counter must be a static std::atomic, because qInstallMessageHandler takes a plain function pointer and the lambda cannot capture anything. Since the counter is static and lives across iterations, each round takes a snapshot first and then waits until at least 50 more lines have gone through, with a 5000 ms timeout.

The releaser case is the subtle one. I need the GUI thread to be asleep inside setLogTarget(nullptr, …), waiting for the mirror. A file-local helper reads /proc/self/task/<tid>/stat and returns the state character that follows the last ')'. Looking for the last ')' rather than the first copes with a command name that contains parentheses. The helper returns 0 if the file cannot be read. On Linux the main thread's tid equals the pid, so threadState(getpid()) is enough, which needs unistd.h. A flag, handingBack, is set right before the call, and the releaser polls every 2 ms until the flag is set and the state is 'S'. The catch is that the main thread could sleep briefly on something else just before it enters the hand-back. Setting the flag immediately before the call keeps that window small. The 10000 ms cap means a failure to detect the sleep degrades to a late release rather than a hang.

This depends on /proc and so is Linux-only, which fits the test's existing assumptions. I would rather do this than add hooks inside Startup just for tests. The same state-polling idea is probably useful in other tests that currently sleep, so a helper like this may turn up elsewhere too.

What the tests should pin down: hidden and torn-down windows never receive lines, proven by a later line arriving while the earlier one stays absent. Windows come and go while other threads really are logging. The hand-back actually blocks until the appender returns, which appendReturned confirms after the logger was only let go once the GUI thread was asleep waiting for it.